The local server's web API lets a page list modules, open and save patches, and read stored runs. It cannot check a patch or run one, though. A page needs to check a patch, start one run at a time, see its progress as it streams, and cancel it. Closing the page or stopping the server should end the run, so no orphaned work is left behind.

Right now Api answers read and save requests, and pushes slow work off the thread through offThread into a list of BackgroundTask. Its stop() only clears that list. Nothing keeps track of a live run. Checking a patch is a single answer, so it can go through offThread like the other slow requests. A run is different: it streams lines to one reply over time, it has to be cancellable, and it conflicts with any second run. So I give the class one optional Running record holding the id, frame count, reply, a RunControl and the task. If a run is already in progress, a new request gets a conflict error.

A RunSetup built from settings.self, timeoutSeconds and the patch folder's path supplies the isolated child. A steady_timer bound to io paces the progress lines. Each run gets a numbered folder under temporaryFolder, and a failure to create it is reported as a server error. The page going away sets control.stop, but only if the run's id still matches. stop() has to set the stop flag, drop the task and cancel the timer before it clears the tasks. Tests should pin down the conflict error, cancel and disconnect ending the run, and the first progress line.